When the installer is stopped while a module's signature is being checked online, revocation lookups keep waiting on the network. The stop should end those waits. A verification cut short this way should not be reported as a refused module, because nothing was found wrong with it.

Today VerifyModuleWithTrustJson builds a TavrixTrustVerifier from the trust list alone and verifies with network use allowed. Nothing tells the revocation checks that the installer's stop_event_ has been signalled, so a stop request has to wait out those network waits. I want to give the entry point an optional const platform::Event* stop that defaults to nullptr, so existing callers keep working. The header only needs a forward declaration of platform::Event. The verifier holds the pointer without owning it and copies it into the Authenticode settings. The revocation code probably reads it from those settings, since CheckRevocation now receives them, but that still needs a check.

A cancelled wait makes the signature fail to verify. That errs toward refusing, not toward trusting. The caller in Installer::VerifyArchive then has to tell a stop apart from a real refusal. If stop_event_ is signalled it returns false without setting kExitCodeVerificationFailed and without sending the verification error event. Tests should cover two cases: with stop signalled before or during verification, the result is false and no refusal is reported; with stop set to nullptr, the behaviour is the same as before.